Today the history CLI's JSON and CSV output give no way to tell which calibration event a record belongs to. That makes it hard to gather one event's records, for example the ones a certificate covers. Every listed record should carry its event, empty or null when it was made outside any event. It should be the last CSV column, and the JSON field should be "event".

The CLI history listing writes seventeen CSV columns today, from time through waiting_for, and a JSON object per record with fields such as serial, outcome, mode and as_left. Records now carry an event id, and the history filter is gaining an event criterion and a kinds criterion. Other code that works with certificates will be grouping records by event. So the export has to show the event as well, or a user reading the output can't connect a record to its event. The dialog's CSV export gets the same column. Both probably share one column definition, and the CLI header must match it.

I append "event" as the eighteenth column rather than insert it. Existing indices such as csv[2][13] for the device and csv[2][14] for the refusal code then keep their meaning, and so do scripts reading by position. In JSON, a record with no event should come out as null, not as an empty string, which matches how absent values probably read elsewhere. The test pins down three things: the header order, null for a record outside any event, and that the existing positional checks still hold.